The source file with the update client (settings reading, version signing, the FTP download and the control/signature fetch) does not follow the project's automatic formatting style. Several lines run past the column limit, an empty constructor body sits on one line, and one lambda call is laid out differently from the rest of the code. When anyone runs the formatter on this file, it rewrites these spots, and that noise gets mixed into unrelated changes. Bring the file in line with the formatter's output. Behaviour must not change at all.

Right now the file compiles and works, but it is hand-laid in a few places that the project's formatter would lay out differently. In `Ayarlar::oku` the `else if` has an initializer, `const qsizetype iki = sunucu.lastIndexOf(':')`, and its condition on one very long line. In `surumImzala` the structured-binding `for` over the two `std::pair`s for `KontrolDosyasiAdi` and `ImzaDosyasiAdi` is also one overlong line. The `host` ternary in `Istemci::indir` is aligned to a wide column. `Istemci::Istemci` keeps its empty body `{}` on the constructor line. In `kontrolAl`, the `indir` call that collects the signature into `imza` breaks straight after the open parenthesis and indents its arguments by a fixed amount.

These spots were probably typed by hand and never run through the formatter. The same kind of drift shows in the neighbouring headers and the key-generation tool: uneven trailing-comment alignment and overlong conditions. So I am formatting this file together with those, so that later edits produce clean hunks.

I want the formatter's own output and not hand tweaks that only get close. If I hand-wrap the lines, the next formatter run may still move them, and then the problem comes back. I apply the tool and accept its choices. It splits the `if` initializer from its condition at the semicolon. It puts the braced pair list of the `for` on a continuation line. It breaks the ternary before `?` and `:`. It puts the empty constructor body on separate lines, which suggests the configuration does not allow short functions on one line. It aligns the `indir` arguments after the open parenthesis, with the lambda body indented under that.

Each of these is whitespace-only, so I check the constructs whose meaning depends on grouping. The `if` initializer must still scope `iki` to that `else if` branch, and the condition `iki > 0 && sunucu.count(':') == 1` must stay intact. The braced initializer list in the range-for must keep both pairs, including the `'\n'` appended to the base64 signature. The ternary must still bracket the host only when `m_ayarlar.sunucu` contains a colon, and otherwise pass the name through `QUrl::toAce`. The lambda must still append each `parca` and return `true`, and the trailing `{}` must still go to the progress callback. None of the tokens change, only line breaks and indentation.

There is no new logic to test. What I need to confirm is that the project builds the same, that the existing update tests (if any cover `Ayarlar::oku`, `surumImzala` and `Istemci`) still pass unchanged, and that running the formatter again on this file reports no further changes. That last check is the one that shows the file now matches the style.